The fraction-table header still declares a family of naming helpers that no longer belong to it: the text overload of CercaFrazione, the cents choice for naming, NominaQuinta and its caption, colour, syntonic, Pythagorean and thirds-editor wrappers. The derivation module has the same kind of leftovers. They widen the interface, duplicate logic kept elsewhere and invite callers onto stale paths. The interface should offer only what is used.

Today this header offers two CercaFrazione overloads. One takes a ValoreFisso. The other takes text, parses it with Numero, and yields "ND" when the text is not a number. On top of them sits NominaQuinta, which writes t.Frazioni[k] for k in 1..12. It also rewrites t.QuinteCents[k], but only with CentsNomina::DalNome and the Pythagorean table. Six thin wrappers pick either QuintaSelezionata or IndiceQS and a ModoComma. The companion derivation module carries CalcolaSemitoniTerze, CalcolaSemitoni, CalcolaCents and PosizioniNote, plus the private AggiornaErroreChiusura and Deriva. CalcolaSemitoniTerze, CalcolaSemitoni and CalcolaCents write straight into the Temperamento's text fields. I believe the callers now go through DerivaDaQuinte, QuinteNumeri and ScartoDaCents, so this whole layer is probably unused. Before deleting anything, I still need to search the project and build to confirm that.

I am deleting the helpers outright rather than keeping them as forwarding wrappers. Nothing should depend on them, and keeping them would leave a second place where the rules for cents and the closure error live. Only the value-based CercaFrazione stays. The string_view include is no longer needed in the header, but the implementation file still uses it, so it moves there. Any tests that exercise the removed functions have to go. Tests of CercaFrazione by value, including its "ND" result for a missing size, should keep passing unchanged.